In the panel elimination routines, the within-panel update of the rows below each pivot re-queries how far each pivot row's envelope reaches every time a nonzero multiplier is applied. This happens once per (row, pivot) pair instead of once per pivot. In EliminateDiagonal and EliminateRight this lookup sits in the hot inner loop and adds avoidable overhead for large blocks. The goal is to make this loop cheaper while keeping the numerical results exactly the same.

Right now, in both EliminateDiagonal and EliminateRight, the loop over panel rows i and pivots k calls s.ColumnsReached for pivot k whenever the multiplier D[i * B + k] is nonzero. In the diagonal case the arguments are (K, K * B + k), and in the right-hand case they are (J, K * B + k). The result bounds the j loop that subtracts f times row k from row i. The result depends only on k, and on K or J, which stay fixed for the whole panel. Recomputing it for every i is wasted work, and it is probably not trivially cheap. Its cost is probably also hard for the compiler to hoist, since it is a call on s and the loop writes through D or U.

I plan to compute the reach once per pivot at the start of each panel. I will store it in a small fixed array of size Panel, indexed by k - k0, and read it in the inner loop. Panel is the panel width and kEnd never exceeds k0 + Panel, so the array always fits. A single hoisted variable will not work because the bound differs per k. Only indices k0 through kEnd - 1 are filled, and the loop reads only k < min(i, kEnd), so nothing uninitialised is read. One thing I still need to check is that ColumnsReached does not depend on matrix values the loop is changing. Since the existing code calls it only with indices, this is probably true, but I will look.

Because the iteration order and the arithmetic stay the same, the results should match bit for bit. A test should factor matrices with uneven envelopes and a final panel narrower than Panel. It should compare against the current output exactly, for both the diagonal and the right-hand block paths.